The AI preview in the application steps the network and game with its own copy of the episode loop: feed forward, game step, write inputs. This copy can drift from how training and replay play an episode. The preview should play exactly the same step as training, so what it shows matches what the organism actually did when evaluated.

StepPreview currently does one step inline when preview.isAI is set. It calls preview.network.FeedForward on preview.inputs with game->GetInputCount(), passes the returned outputs to game->Step along with preview.fitness and preview.running, and then calls game->WriteInputs to refresh the inputs. Replay and the evolution session's test episodes each have their own version of the same sequence. Three copies can drift apart. The plan is to move the loop into one shared episode module: PlayEpisode plays a whole episode, and StepEpisode does a single step. The preview then calls StepEpisode with the game, network, pack, inputs, fitness and running.

The preview has to stay one step per call, because it advances frame by frame. So I use the single-step helper, not PlayEpisode. The step counter and the limit check stay unchanged here, and the preview still stops at maxSteps - 1. One thing to check is that the helper feeds Step with the same outputs that FeedForward returns. A test should pin down that a previewed episode's fitness matches ReplayOrganism for the same record, up to the preview's one-short limit.